When a compression batch finishes while the app is minimized, hidden in the tray or behind other windows, nothing tells the user it is done. They want a desktop notification saying how the batch went. Clicking the notification should bring the window back and raise it. Without a tray icon, there should be no notification.

Today the TrayIcon constructor sets up the tooltip and routes `activated` into `Activate`. It shows the icon only when a system tray is available. It has no way to post a message and does nothing with `messageClicked`. I'll give it a `ShowNotice(title, text)` that calls `showMessage` with the app icon, but only when the icon is visible. When there is no tray the icon is never shown, so the notice quietly does nothing and callers need no tray check of their own. I'll also connect `messageClicked` to `RestoreWindow(m_window)`, reusing the restore path the tray already has, so a click on the notification brings the window back.

The counting belongs elsewhere. The list views report each finish or failure to a shared BatchTally. MainWindow, once a completion is dispatched, checks that both queues are empty. If so it takes the summary and calls `ShowNotice` only when the window is not active. A test should cover two things. A notice posted while the icon is hidden does nothing. A click on the message restores the window.